The statement reader only knows the machine's own way of cutting a file. It ends statements at ';', line feeds, carriage returns and NUL, drops every 'B' and ends a statement early at a third ','. That works for the machine's dialect, but it breaks standard G-code and HP-GL. A G-code comment after ';' gets split off, and HP-GL labels lose their 'B's and commas. Standard files need a cut that keeps every byte: by lines for G-code, and by lines and ';' for HP-GL. The converter should also be able to report the first line of a file that holds binary data.

Today StatementReader has a single fixed cut. A byte-class table marks ';', '\n', '\r' and NUL as terminators, 'B' as dropped and ',' as a comma, and an SSE2 scan skips plain text sixteen bytes at a time until it reaches one of those bytes. The converter now has a standard-dialect reading for G-code and HP-GL, and that reading needs different statements from the ones this cut produces. In G-code a ';' starts a comment, not a new statement. In HP-GL, label text such as "LBAB\x03" and multi-argument PD commands must arrive intact. ESC sequences like "\x1b.(" and the ETX label terminator are text in HP-GL, not noise.

I'm adding a ReaderMode with three values: Machine, Lines and Semicolons. The reader gets SetMode and Mode, and the mode applies at the next Open, defaulting to Machine so the existing behaviour is unchanged. I could branch on the mode inside the hot loop, but that would put a test on every byte. Instead, Next can dispatch once to a templated NextIn<M> and CollectSlowly<M>, each with its own compile-time class table and its own SkipText. The Lines scan then doesn't even compare against ';', and only Machine looks for 'B' and ','. The converter sets the mode from its reading before it opens the file.

For the binary-data report, I'll note the first line that holds a NUL or a control byte below 0x20 other than tab, vertical tab and form feed. Line feed and carriage return are terminators, so they don't count. In the Semicolons cut, ESC and ETX are ordinary text and must not be flagged. In the Machine cut, ESC is still a control byte and is flagged. A NUL still ends a statement in every mode, and it is noted as binary even when it sits between statements, so the check has to happen wherever terminators are consumed and not only inside statements. Bytes at 0x80 and above stay text, so UTF-8 comments are never flagged. The SIMD scan has to stop on any byte up to 0x1f, which an unsigned min against 0x1f can detect. NoteBinary records only the first occurrence. The line it records is probably the current line_ at the moment the byte is met.

Tests should check, for each mode, that the right bytes are kept, including a statement that crosses the 1 MiB block edge and goes through the slow collection in Lines mode. They should check the binary line for NUL between statements, NUL ending a statement, control bytes inside a statement, ESC under the Machine cut against ESC and ETX under HP-GL's cut, and high bytes. One case should put the control byte far enough in that the sixteen-byte scan, not the byte-by-byte path, is what finds it.